The data pages' grid needs several fixes. With no records it is just a blank area, with nothing telling the user what belongs there. The frozen first column still sits over that blank space. Column widths come straight from the page spec, so some captions get cut off, and the course-kind column is wider than its values need. The window never reports where the user stands (for example "Datensatz 712 von 860"), so the status bar cannot show it. After a key is edited and the record moves to its new place, the grid loses sight of it. Editing through the frozen column and the main grid at once also misbehaves.

Today bDataBrowser has one setItemDelegate that hands the same delegate to both itself and its frozen view, and bDataWindow keeps that single CellDelegate in m_delegate. A delegate shared by two views emits its editor signals to both. Each view then meets editors it did not open and treats them as strays. The fix is to give each view its own delegate. I'll replace the setter with setItemDelegates(grid, frozen) and have bDataWindow build two CellDelegates, one parented to the browser and one to the frozen view. m_delegate then goes away. I prefer this to filtering signals inside one shared delegate, because the ownership becomes plain.

For the empty grid, I'll override paintEvent. It draws the page's text in the placeholder colour, inset by half a row height, but only when the model has no rows and the text is set. The text comes in through setEmptyText from spec.emptyText. The frozen column would cover the start of that line, so updateFrozenVisibility hides it whenever there are no rows. It has to run on modelReset, rowsInserted, rowsRemoved and right after setModel. If I miss any of these, the column would stay hidden after the first insert, or stay visible after the last delete.

The widths move into fitColumnWidths. Every column is at least as wide as its caption. The course-kind column gets the width its values need, capped at the spec default. contentWidth wraps sizeHintForColumn, so it only counts rows the grid has actually read. m_fittedWidth records the width I set for each column, with 0 meaning none. It probably lets me tell whether the user has resized a column since, so a later refit doesn't override a width they chose.

bDataWindow gains a positionChanged signal, emitted on current-index changes and on row inserts and removes, plus a statusLine signal for messages such as "Kein passender Datensatz gefunden." positionText formats the record number and the count. On rowsMoved, scrollToCurrent keeps the edited record in view. The main window still has to connect these signals to the status bar; I need to check that. Tests should pin down: the frozen view is hidden exactly when there are no rows; the exact positionText string; captions are never truncated; the course-kind width stops at its default; the current row stays visible after a key edit moves it.